A channel that appears after the terminal is activated gets a new module entry and a module, plus a spare for its first crossfade, all created on the audio thread. Those allocations can fall through to the system heap mid-stream. The reservation step should prepare for them so the audio thread never touches the system heap.

Today reserveForProcessing covers the modules that already exist. For each module in service it reserves one pending crossfade event and makes one spare module. When it has done that it returns true. A channel that shows up later still needs a CModule entry and a module block, and a spare for its first crossfade. When the block pool has no free blocks of those sizes, it asks the system heap, and that happens on the audio thread. I can't simply make extra spare modules, because that changes the module count the reservation promises. So instead I take and then free blocks of the right sizes: sizeof(CModule), the allocator's blockSize of a model module, and the changed-flag array when it outgrows its 48 inline bytes. Freeing them leaves them stocked in the pool.

The model module comes from modules[0] if there is one, otherwise from a spare. With no model at all, only the entry size is stocked. The count is two per module in service, and at least two. If any allocation fails, the function still frees everything it took and returns false.

The test should check three things: stocking makes no module, and after a drain of those pool size classes, a new entry and two modules come from the pool with no system heap requests.